Several test files each carry their own copy of the same helpers: the settings of the main window as it starts, the bytes of a settings file encoded from settings data, and small routines for writing and reading files. The copies have already drifted. The crash test's "first" settings leave some fields unset that the settings-file test spells out. Every new test that needs these copies them again. I want one shared definition that all these tests use, so that they agree on what the initial window's settings and their encoded file are, and a fix needs to happen in one place only.

The test that kills a saving child process builds two settings files of different lengths from local helpers. `first()` sets port 0, the default names "Zegar 1" to "Zegar 4", all clocks active and counting down, and brightness 3. `second()` is a different configuration. A local `Encoded` struct holds a `FileBuffer` and the size returned by `encodeSettings`, and `bytes()` turns that into a `QByteArray`. The settings-file test has its own `initialWindow()`, which also sets `displayOff`, `rtcMode` and `autoConnect` explicitly, and its own `encoded()`. Whether the crash test's `first()` really equals the initial window depends on the defaults of `SettingsData`. I still need to check that, but a shared definition removes the question.

I am moving the initial-window settings and an encoded-settings holder into a support header that both tests include. The crash test keeps `a` as the initial window's file, and I rename `second()` to `otherSettings()`, since it is now only "the other one". The comment should say that the two are the initial window's settings and this one. `saveUntilKilled` takes the shared type instead of `Encoded`. It must still offer the raw buffer and size that the saving side passes on, as well as `bytes()` for comparisons. I could have the crash test simply include the settings-file test's helpers, but test files are not libraries. A support header matches how `temphome.h` is already shared. The same goes for the file write and read helpers in other tests, which move into a shared files helper.

The guard `QVERIFY(a.bytes() != b.bytes())` stays. It is what makes a torn or mixed file recognisable, so the two files must still differ. The settings-file test's check that the initial window encodes to a known 55-byte file now pins down the shared definition for every user.